Reading many mails from an IMAP folder is slow today. The client fetches one message at a time, and each message needs separate round trips for its list entry, its headers and its text. Over a link with real latency, a folder of a few hundred mails takes far longer than it should. I want a mail's list entry, headers and text, for a whole set of messages, to come back in a single command. The results must match exactly what the single fetches give. I also want a way to send that command early, so the server prepares the answer while other work is done. Separately, callers have no cheap way to find out that the server has closed the connection before they issue their next command.

Right now SIMAP reads a message in steps. fetchMessageInfo fills m_info from the ENVELOPE and related items. fetchMessageHeaders fills m_headers. fetchMessageText fills m_text, and it fails with ErrServer when no text comes back for m_messageSet. Each step is its own command on m_client and works on whatever m_messageSet currently holds. A caller that walks a folder pays three round trips per mail. The IMAP FETCH command can ask for all of these items for a whole set at once. I want one command that requests UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE, BODY.PEEK[HEADER] and BODY.PEEK[TEXT], and then splits the untagged responses back into one record per mail. The new SIMAPMessage struct holds those three parts.

The splitting is the tricky part. A server may answer one message across several FETCH responses, and unsolicited flag updates from other sessions arrive as FETCH responses too. So I group the responses by the message sequence number and, for each item, keep the first response of that message that carries it. That is how the single fetches pick an item. Info counts as present once ENVELOPE appears, and infoOf builds it. Headers and text count only when they are present and not NIL. I trim trailing CR and LF from the headers so they match what fetchMessageHeaders stores. If a message is missing any of the three, I leave it out of the result instead of returning half a record, and the caller fetches that one alone. Results stay in the server's order, not the order of the set. I use a QHash from number to index so the order of first appearance is kept.

For sending ahead, sendFetchMessages sends the same command without reading the answer and remembers the set in m_setSentAhead. fetchMessages reads that pending answer only when the client still has a fetch outstanding and the set matches. Otherwise it issues a fresh fetch. A different set, or any command sent in between that dropped the answer, therefore leads to a new request rather than a wrong one. Making the items a shared constant keeps the two paths identical. setCurrentMessage moves a fetched record into m_info, m_headers and m_text, so every existing accessor works on it unchanged.

checkConnection is a small addition alongside. If the client thinks it is connected but its own check finds the connection closed, I route that through imapFailure so the usual disconnect handling runs, and then I return connected().

Tests need to cover both the protocol edge cases and real-server equivalence. One scripted server should answer the set "2,1" in pieces: a flags-only response first, a second message whose text is NIL, and a later response repeating the text. That pins first-wins selection, the dropped incomplete message, the header trimming, and the exact command text. A run against Dovecot should compare every accessor after setCurrentMessage with the three single fetches, for the set "3,1,2". It should cover a plain fetch, a sent-ahead fetch, a sent-ahead answer dropped by an intervening select, and a different set sent ahead, and it should include a message with folded non-ASCII headers.